When the cleaner runs "delete with files" or "delete files only", it erases every file named in the trash outright, and the report only says how many could not be deleted. There is no choice to send files to the system recycle bin, and no way to get them back. It even erases a file that another download still in the list names. Users want files to be recycled when they ask for that, and shared files kept. They want a report that says what happened to each file. And they want the recycled files to come back when they undo the execution from its backup copy.

At the moment `DeleteTrashFiles` walks the trash list and calls `deleteFile` on every non-empty file name. A failure is counted only if the file still exists afterwards, and the single integer goes into `report.undeletedFiles`. It never looks at the downloads that stay in the list. So a file shared with a kept entry is lost. It has no recycle option. It leaves no trace of what it removed, so undo has nothing to work with beyond the list text.

I am replacing it with `RemoveFiles(recycle, report)`, which hands the trash list and the remaining downloads list to a separate `RemoveTrashFiles` pass. Keeping the file logic out of the cleaner lets it be tested on its own. Passing the remaining list is what makes the shared-file check possible. The pass returns an outcome with per-kind counts: recycled and their size, erased, absent, shared, noBin and failed. I copy these into the report. `undeletedFiles` stays the "against the user's wish" total, failed plus noBin, so the existing selection label keeps subtracting the right number. The report text then derives plain failures as `undeletedFiles - noRecycleBinFiles`.

When a backup copy exists, I write the outcome's record beside it, at `FilesRecordPath(backupPath)`. That is how undo finds the recycled files. By this point the list is already saved, so a write error must not abort. I catch `EPlatformError` and set `filesRecordLost`, but only if something was actually recycled. After the execution I remember `report.backupPath` in `FUndoBackup` when `makeBackup` was requested, so `CanUndo` works. `LoadList` clears it. I also call `RecountUnreachable` because the downloads changed.

Tests should pin down several things. A file named by both a trash entry and a kept download stays on disk and is counted as shared. Recycling with no bin counts in both `noRecycleBinFiles` and `undeletedFiles`. An absent file is not a failure. An unwritable record sets `filesRecordLost` only when files were recycled. No record is written without a backup.